Right now a document can only be serialised by building the whole tree in memory and calling xml_serialize on it. For a very long document, such as an ODT body with many paragraphs, that means every paragraph element and the full output string exist at once. What is wanted is a way to write one place in a document (for example, inside office:text) piece by piece. Each piece is written from its own element using the root's prefixes. The concatenated result must be byte-identical to serialising the whole tree, so long documents never need to stand whole in memory.

Today the Serializer collects every namespace in the tree up front through collect and qname_prefix, then write walks the tree recursively and appends to out, declaring the prefixes on the root. That design assumes the full tree exists. To stream, I reuse the same Serializer with a hole. Its constructor collects the root (with the root's ns_hints, so unregistered namespaces keep the prefixes the source used). When write reaches the hole element, it moves out into head, clears out, and then writes only the hole's tail. Everything after the hole then accumulates as the tail. The hole element itself is never written, but its names are collected, so any namespace a piece uses must already be declared on the root. That is why the test places a text:p element as the hole.

I prefer this to a second serializer, or to serialising and then splitting the string at a marker. The same write code produces the head, the pieces and the tail, so escaping, prefixes and root declarations can't drift apart. A marker-based split would also need a sentinel that can never appear in real text. The open question is a piece whose names fall in a namespace the root doesn't declare. That can't be fixed after the head has gone out, so unknown_namespace checks the tag, the attributes and the children recursively, and piece() raises XmlError instead of emitting undeclared prefixes.

The test parses a source containing an unregistered lo namespace, escaped attribute text, and whitespace text and a worded tail around office:text. Serialising the whole tree with three text:p pieces appended gives the expected output. Then head, the three pieces written into a reused output string, and the tail must concatenate to exactly that. A piece with a tag in {urn:elsewhere} must throw XmlError.